Only the install's copy step knows how to find a package file. It looks in the package folder first and then in the package's archive. Other code now needs to list what the manifest's copy records will place, with sizes and dates, and it must get the same answers the install does.

Today AddFile does the lookup inline. It calls GetFileAttributesExA on the joined path and counts the result as a file only if it is not a directory. Only when nothing is on disk does it ask PackageArchiveOf for the archive and Find the name. It then fills in the attribute data from the entry: FILE_ATTRIBUTE_ARCHIVE, the entry's written time and size, and zeroed high size. A second caller, the manifest walk that reports each copied file, needs exactly this decision. Copying the block would let the two drift apart, for example on whether a folder hides an archive entry. So I am lifting it into one function beside PackageArchiveOf. It returns whether there is a file, fills the data, and sets the entry, or null when the file came from the folder.

The edge cases stay as they are. A directory of that name returns false and does not fall through to the archive. A name found nowhere returns false. An archive entry has zero high size because the data is cleared first. AddFile is reduced to one call, and the header gains a declaration. Tests should check four things: the folder's file wins over an archive entry of the same name, a directory of that name gives false, a file only in the archive comes back with its entry, size and time, and a missing name gives false.